Case-insensitive lookup of a name that contains no letters (such as "1234" or "_.~") still goes through the cached per-directory index machinery, which can mean reading a whole directory for nothing. Such a name has only one spelling, so the lookup should answer "no other spelling" at once. It should still report failure when the directory is missing or is not a directory.

Right now the letterless shortcut sits inside case_index::find. By the time that runs, find_ignoring_case has already stat'ed the directory and gone through kept() to pick a current case_index. That step probably builds or refreshes an index when none is current, which can mean scanning the directory. All of that is wasted: a name with no ASCII letter has no other case form, so the answer is always true with found left empty. I'll move the check into find_ignoring_case, after the stat and S_ISDIR test and before the index is looked up. That keeps the false result for a bad directory and skips every index operation. Keeping a copy in case_index::find as well would only duplicate the logic.

One caveat: if anything other than find_ignoring_case calls case_index::find directly, it loses the shortcut. I still need to check for such callers. If they exist, they should still work, because the places_of and lowered-form search just finds nothing, but it costs more. The empty name also counts as letterless and takes the early return. I also need to confirm that found is cleared on that path, or that callers never read it there. Tests should cover three things: a letterless name in a populated directory returns true, ideally without a new entry appearing in kept(); a missing or non-directory path still returns false; and names with letters behave as before.